When a path that cannot be shredded contains bidirectional override characters, C1 controls (either as a raw byte or UTF-8 encoded), or a backslash, the error line prints it so that it can reorder or steer the terminal. The file name a user sees may not be the real one. Such names should appear as visible escaped bytes, backslashes should be doubled so escapes are unambiguous, and ordinary non-ASCII names such as Cyrillic should stay readable.

An existing test, ControlCharactersInNamesAreShownEscaped, already checks that a name containing ESC never reaches the output raw. So some escaping is in place, probably limited to C0 controls. A raw 0x9B byte, the UTF-8 form of U+009B, and the right-to-left override U+202E probably still pass through. Each of these can act as CSI or flip the visual order of a name such as invoice‮txt.exe. A backslash also passes through unescaped, so a real backslash cannot be told apart from one the escaper inserts. I want the name-quoting routine to escape every byte of those sequences as uppercase \xHH, double literal backslashes, and leave other valid multibyte UTF-8 untouched. I would rather not escape all non-ASCII bytes, because that would make Cyrillic and other scripts unreadable. The quoting code that produces the "cannot shred '...'" message needs this change.

The test passes several missing paths with --yes through runPiped. It expects exit status 1 and one line per path in the form "cannot shred '<root>/<shown>': No such file or directory", where shown is the escaped form, for example \xE2\x80\xAE, \xC2\x9B, \x9B, and back\\slash. It also checks that neither the raw U+202E sequence nor a bare 0x9B appears anywhere in the output, and that the Cyrillic name comes back byte for byte.